Houses 13 and 16 each handle their own arrival because their rest carries another name ("D13-rozcesti01", "D16-rozcesti01") instead of the pattern's "Dnn". That duplicates the house pattern's arrival and rest handling. Let these houses use the shared pattern with their own rest name, so arrival logic lives in one place.

Right now the HouseScene pattern's `houseArrivalReaction` and `arriveHouse` hard-code `houseLabel()` as the rest. That is why scene 13's `reactToLabel` matches "D13-rozcesti01" itself, running `fEnter` and clearing `frameCheck`. It also has a separate "D13-prichodend" branch that calls `standAt("D13-rozcesti01")`. I'm giving HouseScene an overridable rest name. Scene 13 returns "D13-rozcesti01" from it, so `houseArrivalReaction` can take over both branches. It will run fEnter on the rest label, and on "D13-prichodend" it will go to the rest and turn `frameCheck` on.

One difference needs a look. The pattern stops at the rest with `gotoAndStop` and sets `frameCheck` true, while the old branch used `standAt`. I need to check that these behave the same. Scene 13's `enterSceneHandler` resumes through its own `resumeInPlace`, so the override is meant only for the walk-in end and `fEnter`. A test should check that the walk in from the square stops at "D13-rozcesti01" and runs `fEnter` once. The second run on the next frame must change nothing, and the rest of the reaction chain ("D13-rozcesti02" and so on) must stay as it is.